The Windows serial backend only builds for 32-bit processes, because it packs the device HANDLE into the 32-bit SerialHandle that the public interface uses. It also trusts any number a caller passes: a stale, closed or made-up handle is cast back and handed straight to the Win32 calls. The backend should work in a 64-bit process without changing the public handle type. A handle it never gave out, or has already closed, should fail with the usual error status and make no system call. Open, close and the I/O calls should otherwise keep their current results.

Right now ToSerialHandle truncates the HANDLE pointer to a SerialHandle, and ToWin32Handle widens it back. A static_assert forces a 32-bit build because the context keeps the handle in 32 bits. Every operation (SerialSetReadTimeoutWith, SerialPurgeInputWith, SerialSendBreakWith, SerialWriteWith, SerialReadWith, SerialCloseWith) converts whatever value it receives and calls Win32 with it. So a closed handle, or an unrelated number, reaches CloseHandle, WriteFile and the rest. SerialOpenWith writes the converted device into the out-parameter straight away, even INVALID_HANDLE_VALUE.

I could widen SerialHandle, but it is the public type the context stores, so I'd rather not change it. Instead the backend keeps a process-wide table of ports, each holding the device HANDLE. The caller only ever sees the table's handle. That removes the 32-bit restriction, and it gives me a natural place to reject foreign handles. I'll use the port table from serial/port_table.h with a tiny Port struct. A DeviceOf lookup returns INVALID_HANDLE_VALUE for anything the table does not know. Every operation then checks it before making any call.

Opening gets an order. I claim a slot first, so a full table is refused as SerialCannotOpen before any device is opened. Then I call CreateFileA and abandon the slot if that fails. I move the configuration steps into a ConfigureDevice helper that still closes the device on failure. The slot is published only on success and abandoned otherwise. The out-parameter is set to kSerialInvalidHandle up front. Once the device exists, it gets the claimed handle even if a later step closes the device again, so the existing "out-parameter holds the handle" behaviour survives. Closing retires the entry before CloseHandle, so lookups stop finding it. If CloseHandle fails, I publish it back so the caller still owns a working handle. Otherwise I release the slot.

Each operation keeps its existing failure value for an unknown handle. The read-timeout setter returns 0, purge returns 1, and write and read return SerialIoFailed. Read still zeroes `received` first. I put the handle check ahead of the count == 0 shortcut, so a zero-length read on a foreign handle now fails instead of succeeding. Send-break still sleeps for the requested time but skips SetCommBreak and ClearCommBreak. A closed handle whose slot is reused by the next open must not resolve to the new device. The table probably distinguishes reuse in the handle value, which I want a test to confirm rather than assume.

Other code still uses ToSerialHandle and ToWin32Handle. The declarations in win32_calls.h probably need to change. The hardware tests that inspect the line via GetCommState, GetCommTimeouts and ClearCommError will go through DeviceOf instead.

The fake-call test fixture can no longer make up a handle from dev.handle. It opens a port in its constructor, resets the recorded device, and closes every port it opened in the destructor. Open() closes the previous case's port so the table doesn't fill up across cases. Tests should pin down several things. DeviceOf maps a real handle to the device and rejects 0, kSerialInvalidHandle and arbitrary values. Foreign, closed and altered handles fail write, read, purge, the read-timeout setter and close with no recorded call, while the freshly reopened port still resolves. The open call order and the close-on-failure cases stay unchanged.